The synth's output gain is too high. When the whole band plays at its loudest, with brass in unison and octaves, the voices can add up past full scale and clip. The output should keep enough headroom that the loudest pieces stay below full scale and do not distort.

Right now makeFluidSynth sets FluidSynth's "synth.gain" to a literal 0.4 on every settings object it creates. The loudest moment in the program is the last fortissimo chord of the parade march. There the brass voices meet in phase and sum to about three times the gain, so 0.4 leaves no headroom once the room reverb adds to it. I'm lowering the gain to 0.3 and putting it in a named constant, kGain, next to kDrumChannel. Lowering the gain keeps this to one setting in one place, where compressing or limiting the output later would add more machinery. I'm also writing down the arithmetic in a comment: at 0.3 the march peaks at 0.91 with the room, and the anthems peak at 0.64 and below.

Every piece gets quieter by the same ratio, so nothing else in the synth has to change. The offline render and the live recording pass through the same synth, so the render-versus-recording comparison should still match. A test should render the march offline and check that its peak stays below 1.0. The expected peak numbers should be rechecked if the reverb settings change.